When an FTP server answers a command with a reply of the wrong class, such as a "331 Password required" to TYPE I or a stray reply to SIZE, the client treats it as an ordinary answer. Every reply after that belongs to a different command. The client should detect this, close the control connection, and report the reply as a failure. It should not go on parsing misaligned replies.

Today RemoteSize sends SIZE, checks with RequireReply that the server did not close, and then returns -1 for anything but a well-formed 213. An out-of-step reply therefore looks like "size unknown", and the session carries on with replies shifted by one. Data operations have the same gap: FailsTest and RefusedByReply only judge whether a reply refuses the command. I am adding CloseIfOutOfStep, declared in the header. It compares ReplyNumber with the command's one right answer from ExpectedReply, closes the control connection, and returns true, so callers only decide how to report.

In RemoteSize an out-of-step reply raises FTPException with the reply text. Returning -1 would hide a broken session. For data operations, FailsOutOfStep follows the operation's refusal policy. Under Refusal::RaiseAtOnce it throws. Otherwise it goes through ReportFailure with Unsupported::Skip, which raises unless a handler takes the failure. Commands for which ExpectedReply gives 0 (LIST, RETR, NOOP) presumably must never count as out of step. The call sites in the data-operation flow still need wiring. Tests should pin down four cases: a 331 to TYPE I fails the login, a 350 to SIZE throws and leaves the connection closed, a 213 still parses, and a handled data-operation failure returns true instead of throwing.